In the thermo compiled test `compiler_refuses_what_it_cannot_hold`, offsets such as `3 * 81` are computed in `int` and then added to or used with `std::size_t` positions. A static analysis or warning pass flags this as a possible overflow before widening. The test should be clean under that check and behave exactly as it does today.

The test finds CO's third interval in `small_text()`. It copies three 81-character lines from there with `text.substr(third, 3 * 81)`, and later inserts that copy at `third + 3 * 81` to build a record with four gas intervals. Both products are `int` arithmetic that is then converted to `std::size_t`. That mixed-width pattern is what the checker complains about. The same kind of fix is being applied elsewhere, for pointer offsets like `p + 8 * i` and for a `static_assert` on record sizes.

I want the multiplication itself done in `std::size_t`, so I write `std::size_t{3} * 81` in both places. A `static_cast` would also work, but the brace form is shorter here. The values don't change, so the refusal cases and their expected messages, including "more than three", stay as they are. No new test is needed; the existing one just has to keep passing and compile without the warning.